The editor's right-click menu has no way to move text in or out as Markdown. Users who write or share notes in Markdown must convert by hand. The menu should offer "Copy as Markdown", which puts the selection on the clipboard as Markdown, and "Paste as Markdown", which inserts clipboard Markdown as formatted content. Both should appear below the usual editing entries and be unavailable where they cannot work, such as in a read-only note.

Today the editing section of the context menu ends at "Select all". I plan to add a separate Markdown section after it, with a separator. It holds "Copy as &Markdown" and "Paste as Mar&kdown", so M and K become their accelerator letters. The page side needs to turn the selection into Markdown and to paste converted Markdown. The editor then wraps those calls so that copy fails with no selection and paste refuses in read-only mode or when the clipboard has no text. Making it a section of its own, rather than adding two more entries to the editing list, keeps the rules for when each entry is enabled next to the code that runs it.

The journey test and the focus tests compare the exact menu texts, so their expected lists have to grow. They now include an empty QString for the separator and then the two new entries, with their ampersands. In the read-only journey, the test should pin both new entries as disabled, alongside Cut, Copy, Paste and "Paste as plain text". "Select all" stays enabled, as before. The spelling-menu test takes everything after the first separator, so its expected tail also gains the separator and the two entries.